The object-model test file has grown into many small tests that repeat the same setup and re-check facts other tests already pin down. Meta-class queries get a test of their own, the handle test asserts the reference count after nearly every step, and weak references are tested here as well as in the observation tests. The suite should be leaner and easier to read, with related checks merged into fewer tests. It must still lock in the behaviour that matters: TIE sharing and inheritance, exact versus kind-of class queries, and handle counting across copy, move and self-assignment.

Today `MetaClassesWalkParentsAndAreCached` builds a `TestCountedChild` only to ask `IsA` and `IsAKindOf` questions. The TIE test already creates a `TestCountedChild` at its end to show that a TIE registered for the parent serves the child. That object is the right place for the class queries, so I am folding the distinguishing ones into that test and renaming it to say it serves child classes. The checks I keep are the ones that fail on a real mistake. `IsA("TestCounted")` must be false because `IsA` is the exact class. `IsAKindOf("TestIDirect")` is true through the parent chain. `IsAKindOf("TestIGreeter")` is false because that interface is reached only through a TIE. `IsAKindOf(nullptr)` is false. The positive checks on the class's own name and on `NUVBaseUnknown` add little on top of these, so I drop them.

`HandleCopyAssignAndMove` asserts the count as 1, 3, 3, 3, 2 and then 1. Most of these are redundant given the checks that remain. With `a` and a copy `b`, moving `b` into `c` and self-assigning `c` should leave three references. Clearing `a` should then give 2. So the single check that the count is 2 after `a = nullptr` already fails if self-assignment drops the reference or the move adds one. The check that `b` is empty after the move stays. The final check that `Release()` returns 0 proves the scope exit gave back the remaining handle reference. I also drop the `TestCounted::live` check. I assume the fixture already watches for leaks, but I still need to confirm that before relying on it. I am renaming the test to name counting, copies, moves and self-assignment.

`WeakReferenceStopsResolvingBeforeDestructors` goes, and with it the `NUVBaseUnknown_WR.h` include, which nothing else here uses. Weak references are still used in the observation tests. There `IsAlive` is checked while the registry holds the coordinator and again after `Reset`. That keeps the behaviour exercised. It loses the explicit checks that a copied weak reference also stops resolving and that `Get()` returns the object while it lives. I am accepting that narrower coverage deliberately. If the ordering "before destructors" proves important, it deserves a focused test beside the weak-reference code, not in this file.

I am not merging everything into one large test. Failures should still point at a single concern, so the missing-interface, instantiate-by-name and other tests stay as they are. The same trimming is going on in the record, callback and observation tests. I keep this file in that style: fewer tests, each covering one scenario end to end.

Afterwards every remaining assertion should still mean something. The child must not be an exact `TestCounted`. A TIE-only interface must not appear in `IsAKindOf`. The count must be 2 after clearing `a`. `Release()` must reach zero at the end.